Each dialog test fixture currently carries its own copy of the helpers for a running game: finding the current player, listing the other players in turn order, and finding a land that matches a condition. It also reaches the application straight off the harness. These copies drift apart and make new dialog tests harder to write. Tests for the amount, diplomacy, relations, report, attack and long-battle dialogs should share one source for these helpers, with no change in what they check.

Today the amount dialog tests call an unqualified Others() to pick a rival and use game->App() to confirm that no modal is left open. ReportFixture declares its own static Current() and Others(), owns a raw GameHarness, and guards IsRunning and Failure against a missing game. The attack tests call Person() and FindLand from their fixture, and the diplomacy and long-battle tests also use FindLand. Each of these is the same idea, written again per fixture.

I plan to put these helpers on one shared game type that owns the harness. Current, Others and FindLand become statics on it, and the harness is reached through a Harness() accessor. Each call site then names the shared type, as in DialogGame::Others()[0], and reaches the app through game->Harness().App(). A base class that re-exports the names would also work, but an explicit qualifier shows where each helper lives. It probably also avoids ambiguity with members the fixtures still have. ReportFixture loses its own Current and Others, holds the shared type, and returns Harness() from Game(). Its null guards can probably go if the game is always built in its constructor, but I still need to check that.

In this file only the call sites change. The range cases, the remembered gift and demand amounts, the money checks and the golden image all stay as they are. The tests themselves pin the behaviour. The rival must still be the first non-current player, and ModalCount must still be zero after a sent amount. A silent change in turn order would surface there first.